The ModuleTranslator test that reads the default language does not build on every platform. It assigns a filesystem path straight into a std::string, which only works where the native path string type is std::string. The test should compile and pass unchanged everywhere, Windows included.

In ReadsTheDefaultLanguageOnlyFromAnExistingFile, no_default is a const std::string initialised from temp_directory_path() / "quendra_no_default.lng". That only compiles through std::filesystem::path's implicit conversion to its native string_type. On POSIX that type is std::string. On Windows it is std::wstring, so the initialisation fails. Calling .string() on the joined path gives a std::string on every platform. The variable can then still go to std::ofstream and to the ModuleTranslator constructor as a plain string.

I could make no_default a std::filesystem::path instead, but ModuleTranslator probably takes a string. A temp path with non-ASCII characters could lose data in .string() on Windows, but in a test fixture I accept that. Other tests in the project probably build paths the same way and need a look. The test needs no new assertion. It should keep checking that a file without a default language yields "EN", and compiling on Windows is itself the check.